Reading a short star list still reserves name storage sized for thousands of stars, so small files waste memory. Name storage should scale with the list's size, while lists holding more names than expected still work. A star with an empty name should be stored correctly without relying on the empty input having valid data.

Today, when the current block runs out, `StarNamePool::Add` allocates a new block of at least `kNamesPerBlock * (starcols::kNameWidth + 1)` bytes. A list of a handful of stars therefore pays for 4096 name slots. `ReadStarList` already has `lineCount` before it builds the pool, so I'll pass that in as the expected number of names. The pool counts it down with each name. When it needs a new block, it sizes it for the names still expected, clamped between 1 and `kNamesPerBlock`. I keep a cap rather than sizing one block for the whole file, so a huge list still grows in bounded chunks. `lineCount` probably overcounts stars if the file has blank or skipped lines, but that only leaves some unused space in the last block.

Past the expected count, the counter goes negative and the clamp keeps each new block at one name slot, so extra names still fit. The existing `std::max` with `needed` still covers a name longer than `kNameWidth`. I'm also guarding the `memcpy` so an empty view with no data pointer is never copied from. Tests should cover a tiny list, more names than expected, empty names, and overlong names, checking each returned name.